Scope hygiene follows control flow for every name at once only when a scope has at most 16 names. Larger sets always take a slower second reading, even in code that barely branches, where following them all at once would be cheap. That second reading should be avoided whenever following is cheap.

Right now the ScopeHygiene constructor sets at_once_ only when names.size() is at most kNamesFollowedAtOnce. Any larger name set is read by scopes alone, and then the colliding names get a second reading with the flow. That ignores the real cost, which is roughly names times flow forks, because each fork costs the flow every lane. So I'll keep the name-count test and add a second one. It counts forks in code.body with a new hygiene::count_flow_forks and accepts when forks times names stays within a new kLaneForksAtOnce of 1 << 20. I'll update the header comment to match.

I'll pass kLaneForksAtOnce / names.size() as a limit so the count can probably stop early on large bodies. That only works if it returns something above the limit once the limit is passed. If it returned the limit itself, the product would just meet the bound and wrongly pass. The division is safe because it runs only when names.size() is over 16. Tests should check that many names in straight-line code are followed at once, and that many names with many branches still take the second reading.